The workbench cannot yet search for a pattern on its own. A user has to type or pick hexa strings and check each one's fitness by hand. An "Evolve" command is wanted. It should search for the best pattern against the reference built from the current element count, with the current block count. It should run to a fixed evaluation budget with a fixed seed, so that the same fields give the same pattern. The result should become the combo text, go into the list and be shown as "Hexa String" shows it. The command-line session should offer it as "evolve", with an optional budget.

The session header already has commands like HexaString, Fitness and SaveImage, each returning a TCommandOutcome on the calling thread. A search from the search library can take a long time, and a window should not block while it runs. So I will split "Evolve" into halves. EvolveSettings commits the fields the way the other commands do and builds a TSearchSettings: the target comes from MakeReference on the element count, plus the block count, the budget and a constant seed. FinishEvolve turns a TSearchResult into a TVesk, sets HexaText, appends it to the list and returns HexaString. Evolve chains the two on one thread for the CLI. Building the reference can throw EFloatingPointFault for 2..9 elements, so Evolve has to catch that and return FaultOutcome. A window calling EvolveSettings itself has to catch it too.

Elsewhere, the protocol gets an "evolve" verb whose argument may be empty. It needs a budget parser that rejects anything outside 1..10^12. Tests should pin three things: the same fields with the same budget give the same hexa string, a bad budget is a usage error, and a faulting element count gives a fault outcome.